The text pool and the record store allocate in fixed small blocks (256 KiB of text, 4096 records). A large store ends up with many small allocations, and none of them can use the system's large pages. Blocks should grow as the store grows, so a small store stays small and a large store uses few blocks big enough for large pages. The pooled-bytes figure has to stay accurate.

Right now CTextPool::Reserve opens a new block of kBlock bytes whenever the request exceeds m_left, or a block of maxBytes if the text is larger than that. CStore does the same with fixed blocks of kBlockRecords. I want each new block to be twice the previous one, capped at a largest size. The size becomes min(kFirstBlock << m_blocks.size(), kLargestBlock), and I keep max with maxBytes so an oversized text still gets a block of its own. The shift can overflow, because the min caps it only after the shift, once there are enough blocks. After each allocation I call AdviseLargeBlock so the system can back the block with large pages. Since the text blocks are never read before being written, they can stay unzeroed.

The store needs more work. make_unique<CDoneTask[]> constructs the records, which touches every page before any advice could be given. So I need a small block type that allocates raw memory, advises it, then constructs the records in place. It also needs a noexcept move so the vector can reallocate safely. With varying block sizes, PooledBytes can no longer compute blocks × size, so I keep a running total, and ClearPeriods resets it. Tests should check that the block sizes grow and then cap, that an oversized text gets a block of its own size, and that PooledBytes matches the sum of the block sizes, including after a clear.